With a long draw history, the statistics counts wrap. Today a history of 40,000 draws shows a negative draw count, and number frequencies, companion counts and monthly counts overflow in the same way. The counts should hold their true values for tables of millions of draws. That includes the frequency lists, the chart and the draw count the version check compares, so that statistics and status stay correct.

The counts are all stored in 16-bit signed types today: ByNumber, ByPlace, ListEntry::count and the draw count. DrawCountOf truncates the double toward zero and then narrows it through uint16_t, so 40000 comes out as -25536. CountFrequencies, CountCompanions and CountMonthNumbers each add one and cast the result back to int16_t, so they wrap silently past 32767. I could make each of these types wider in place, but they all have to move together. Giving them one shared 32-bit alias in the header keeps that true and documents why. Wider still is not needed, because 32 bits covers millions of draws. With the wider type, DrawCountOf becomes a plain cast, and the increments can use ++ without a cast.

The other code that uses these counts has to follow. Form2's DrawCount, ListCount and GroupHits and the main program's LocalDrawCount take the new type, the chart's count span becomes int32_t, and ShowVersionState reads the count into the wider type. RemoteDrawNumber remains 16-bit, so the version comparison probably still needs a look for large counts. The tests should check DrawCountOf(40000) and a value in the millions. They should run 40,000 identical draws through frequencies, FrequencyOrder, companions and months. They should also check chart labels for a count above 16 bits.